In the additional module dialog, the module cards keep their titles in whatever language was active when the dialog opened. Switching language updates the dialog's heading and the Add button, but not the card titles, so the dialog ends up showing mixed languages. The card titles should follow language changes like the rest of the dialog.

Right now each card in AdditionalModuleDialog is built once in the constructor, from moduleKindTitle(kind) and an icon made with materialIcon(moduleKindIcon(kind), Theme::onPrimary). retranslate() resets only m_title and m_add. The cards' text is fixed when they are created, so a language change leaves them stale. The card is also being moved to a shared location under common. Its constructor now takes the raw icon identifier and resolves the colour itself. It also exposes a setter for the text. So here I pass moduleKindIcon(kind) directly, pass localized(moduleKindTitle(kind)), and fix the include path. The other file that includes the card needs the same include fix.

In retranslate() I loop over m_cards and call setText with the localized title of kShownKinds.at(i). This depends on m_cards being filled in the same order as kShownKinds, which the constructor's loop does. Rebuilding the cards would also work, but it would lose the selection state and the object names. A test should switch language with the dialog open and check that each moduleCard_<kind> shows the new title and that the selected card does not change.